The IndexedArray template header does not follow the project's formatting style. Template declarations are split across several lines, and one-line member bodies are broken out. It should be brought in line with the formatter's output so automated format checks stop flagging it. No behaviour should change.

Right now `template<typename T>` sits on its own line above `class IndexedArray`. The `reorder` member puts `template<typename Fn>`, its signature, and a body that only calls `fn(m_elements)` on separate lines. The project's formatter probably wants short template heads on the same line as what follows, and probably allows short function bodies on one line. So this file differs from the configured style and will keep showing up in format checks or noisy reformat runs. The fix is to put the class template head and `reorder` into their compact forms. I won't touch the comments, the index invariant, or any logic.

It is simplest to run the formatter instead of hand-editing so the result matches exactly. I should check whether other headers with the same pattern get reformatted too. Since this is whitespace only, there is nothing new to test. The existing tests for IndexedArray, including the reorder and duplicate-id cases, should pass without changes.